Reading a relaxation's moment matrices from Python hands back full copies. The relaxation's getters, for example moment_matrices, copy every matrix each time they are called. A level-5 moment matrix can be hundreds of megabytes, so this wastes a lot of memory and time. Matrices never change once built, so the Python objects should share the relaxation's data instead of copying it. Behaviour seen from Python should stay the same.

Today the moment matrix Python classes wrap a Matrix by value. self_matrix returns value_of<Matrix>(self), wrapped_dealloc<Matrix> destroys that copy, and matrix_spec sizes the object as Wrapped<Matrix>. On the relaxation side, the moment_matrices getter calls object_of on each matrix. Going by the comment there ("copies wrapped in their classes"), that probably copies each matrix into a new object, so every access copies every matrix.

The relaxation is also immutable, so I am changing it to hold a shared_ptr<const R>. Each matrix object then holds a SharedMatrix whose shared_ptr aliases into that relaxation. The matrix object keeps the whole relaxation alive without copying anything, even after the relaxation object itself is freed. In this file the change is small. self_matrix dereferences the shared pointer, and the dealloc and the basic size use Wrapped<SharedMatrix<Matrix>>. The Binding specialisations move to SharedMatrix, so value_of picks the right class id. Getters such as matrix_getitem, matrix_contains and size go through self_matrix, so they should need no change. I still need to check that nothing else in the project builds a moment matrix object from a bare Matrix. A test should drop the relaxation, keep a matrix from moment_matrices, and still index it and read its size. It should also check that repeated access returns equal contents.